The simulated drive can only hand back its whole recorded log in one go. A run that draws the log live, polling on every tick, gets every point copied again on each call. The simulated drive should support incremental log upload the way the drive link interface expects, returning only the points the caller lacks plus the recorded count.

Today SimulatedDrive::UploadLog clears data.points, sets period_s from the loop and divider, and copies every complete row of log_.data, where a row is log_.vars.size() values wide. The drive link interface also has a block-wise upload that takes a look_again flag and reports how many points are recorded. The simulator does not override it, so a live plot either recopies the whole log each tick or falls back to whatever the base class does; that fallback still needs a look. Since the log sits in memory, an override can resume at data.points.size() times width and append only the missing rows. It sets recorded to log_.data.size() / width, and it can ignore look_again because nothing has to be re-read from hardware.

I will reshape UploadLog so it clears the points and delegates with a dummy count, which keeps one copy loop. The empty-vars check must come before the division, because it also prevents a zero width. Partial trailing rows stay excluded by the k + width bound. If a caller passes data that already holds more points than are recorded, the loop simply adds nothing. Tests should check that repeated block calls after more recording append exactly the new rows with no duplicates, that recorded matches the full row count, that period_s stays correct, and that UploadLog still returns the full log even when data is not empty beforehand.